The card source class, CDataIOShell, has grown into one large object. It holds the open card files, the day list and selection, the per-day values, the statistics texts, the detail charts and the report pages. It also takes a loose bag of context callbacks and width pointers. Tests and callers reach into it for day records, sessions and per-day helpers, all mixed with the slot interface. I want each job to stand on its own over the open card set, with the program state coming from a host object. Behaviour must not change, so the class stays testable and readable.

Right now CDataIOShell exposes Days, Sessions, SessionOfDay, ComputeSessionStats, SessionStatisticsAvailable, GetDayPressureAtMinute and, in the day-list tests, HasDayDetailData. These sit directly beside the CIDataIO slots. It is built from a CardSourceContext that carries a pressure colour function and pointers to the day-list values width and column count. That mix is the problem. Per-day helpers are shared by the day list, the report pages and the detail charts, so they end up as public members of the shell. Nothing separates the data of the open card from the parts that format texts for slots.

I'll split this up rather than just grouping the public section with comments. The open card set (files, days, sessions, session statistics, pressure at a minute) becomes one object, reachable as CardSet(). The per-day values, such as detail presence and the formatted day AHI, become another, reached through DayValues(). The shell keeps only the slots and delegates to these parts. The constructor takes an ISourceHost&, so pressureColor and the day-list columns (width 420, 7 columns in the test fixture) come from the host instead of raw pointers. The kCompliantMinutes constant moves out of the shell too; I'll need to check where the compliant-day filtering ends up.

In this test file, the callers of HasDayDetailData switch to m_source->DayValues().HasDayDetailData. The other test files switch their Days, Sessions, SessionOfDay and statistics calls to go through CardSet(), and GetDayPressureAtMinute becomes CardSet().PressureAtMinute. The assertions themselves stay as they are. They should still pin down three things. An empty session has no detail. Only later-recorded sessions are compared. Missing records or the basic model mean no detail. Any difference would mean the split changed behaviour.